The coordinate mapping dialog decides several things while it builds itself: the implied mapping type (overdetermined, determined or underdetermined), the default weight for each tagged variable, whether weights are editable or applied, whether the transformation matrix is degenerate, and the explanatory memo text. All of this is woven into widget setup, so none of it can be checked without building the dialog. I want these decisions to be testable on their own from the variable count, case count and rank, while the dialog shows exactly the same text, colours and weights as it does today.

Right now RunCoordinateMapping builds a QStringList memo step by step. It first records the component counts m and n. It fills the weight grid with 1.00 for every column, then branches on n < m. In the overdetermined case it enables weights, adds the overdetermined line, and changes any column whose name contains '+' to 100. Otherwise it disables weights and adds either the underdetermined or the determined line. After the transformation matrix is computed and its rank is known, it appends a "Notes on the transformation matrix" header and a dotted separator. It sets FApplyWeights to rank == n && n < m. When rank < min(m, n) it turns the memo maroon, disables weights again and adds the degeneracy warning; otherwise it turns the memo teal and adds the no-degeneracy note.

The trouble is that every rule depends only on m, n, rank and column names, yet none of it can be reached without a live dialog and sheet. The enabled state of the weights is also set in two places, so the final value (weights on only when the mapping is overdetermined and not degenerate) is never written down in one spot. I plan to move this into a small pure helper under matrix/. MappingNotes(m, n, rank) will return a TMappingNotes holding the finished Memo lines, ApplyWeights, WeightsEnabled and a Degenerate flag, and DefaultMappingWeight(name, overdetermined) will return the starting weight for one column. The dialog then only reads those results: it sets FApplyWeights, calls EnableWeights once, chooses clMaroon or clTeal, and joins the memo.

I could split the memo into a pre-rank part and a post-rank part to keep the current order of calls. But that would leave the enabled-weights rule spread across two functions, and that rule is the subtle part. Since the memo is only shown after the rank is known, building it all at once with the rank in hand is simpler. The weight loop collapses to one pass that computes the name once, stores DefaultMappingWeight in FWeights[i], and writes WeightText of it when n < m or the literal "1.00" otherwise. That keeps today's cell text in both branches.

Edge cases need care. For the weight, the '+' rule applies only when overdetermined; in the other cases the weight must stay 1.0 even if the name contains '+'. For degeneracy, the check is strictly rank < min(m, n), and it forces weights off even when overdetermined. ApplyWeights needs rank == n exactly as well as n < m. When m == n the text must be the "Determined" line, not the underdetermined one. One behaviour moves: EnableWeights used to run before the matrix computation, and now it runs after. On the ShowMatrixError early return it never runs at all. I need to confirm that the work between those points, and that error path, does not read the weights' enabled state. It probably doesn't, since the function returns right away.

Beyond the new header and source, the include in this file and the build file listing need updating. The helper's result holds a QStringList, so it brings a Qt Core dependency but no widgets. The memo strings must move across character for character, including the escaped quotes around Advanced and the five U+00B7 middle dots.

Tests should cover the three mapping types and their exact memo lines, and the count lines for given m and n. They should check the degenerate versus non-degenerate tail and the Degenerate flag when rank equals min(m, n) and when it is one less. They should check ApplyWeights only for n < m with rank == n, and WeightsEnabled false whenever the mapping is not overdetermined or is degenerate. For DefaultMappingWeight, they should check 100 versus 1 for names with and without '+', and 1 for every name when not overdetermined.